Every queued log entry is bigger than it needs to be because it holds its own owning pointer to its parsed access. The entry should shrink by that pointer while keeping its behaviour. Code that reads or replaces an entry's access, including this fuzz harness, has to keep working.

Right now LogEntry has a public std::unique_ptr<AccessRecord> Access member and a public constructor taking a string_view. This fuzzer makes the entry with std::make_unique, checks entry->Access, resets it, and reads it through .get(). On a 64-bit build the entry is 64 bytes. When an entry comes from MakeEntry, its access already sits right after it in the entry block, so the pointer adds nothing. I plan to drop the member so the entry becomes 56 bytes. Access() will find a placed access at a fixed offset past the entry. An entry made alone will keep a pointer to its access in that same slot, and operator new reserves room for it.

That means the fuzzer has to build the entry through the static LogEntry::Make and not make_unique. It reads through Access(), and clears with SetAccess(nullptr), because there is no longer a member to reset. SetAccess throws on an entry made with a placed access, and that never applies here. The W3C fuzzer and EntryQueue need the same edits. A test should check that the access reads back correctly in both layouts and that clearing it frees the old record.